The chart panel and the exported series plot each draw their own grid, frame, tick labels and x-axis title, and the two copies have already drifted apart: the grid grey differs, and the y labels are laid out differently. Both should share one frame style so a plot looks the same on screen and on export.

Today `drawSeriesPanel` and the export's `drawPanel` repeat the same sequence: grey grid lines at the y ticks, a black frame, right-aligned y tick labels, centred x tick labels and a title under the plot. They differ in small ways. The grid is 225 grey in one and 220 in the other. The y-label rect is sized from `labelWidth` in one and from `box.left()` in the other, although both rects end 4 px left of the frame. I'll declare one frame routine in the chart header, next to `drawSeriesPanel`, and have the export code include that header.

The routine takes the plot rect, both `PlotAxis` values, and `px`/`py` as `std::function`s, because each caller builds its own mapping lambda with its own clamping. A forward declaration of `PlotAxis` keeps the header light. Each y label's rect is sized from its own text width, so the routine needs neither `labelWidth` nor the box. The title comes in as a finished `QString`, so the export keeps appending "; log axis" itself. The export's grid becomes 225 grey. A render check should confirm that the y labels still end 4 px left of the frame in both views.